Today, opening a SQLite database whose file is missing quietly creates a new, empty file at that path. A typo in a catalog name, a deleted file, or a file swapped out under a pooled connection ends up as an empty database. Later queries then fail with confusing "no such table" errors, or writes land in the wrong place. A missing file should be a clear error that names the full path and says the file does not exist. No file should be left behind. A new database should be made only when the caller explicitly asks for one.

Right now a SQLite connection string with just a Data Source path opens the file if it is there and makes it if it is not. The catalog test in this file leans on that. It sets CatalogName to "shop_1001", calls ConnectDatabase(false), runs CREATE TABLE, and then checks that shop_1001.db exists. That is exactly the silent creation I want to stop. A user's catalog that has gone missing should never turn into a fresh empty database.

The fix belongs in how the SQLite connection is opened. Plain opens should require the file to exist. Creation becomes an explicit request, a Create=1 item in the connection string, and the SQL tool gets a matching --create switch. I could instead put an existence check in the registered context, but that would miss the pool, ATTACH, the tool and every other caller. The connection layer is the one place that covers them all. When the file is missing, it raises an EDatabaseError whose text contains the path followed by ": the file does not exist".

Many tests build scratch databases through plain strings, and those now need Create=1. In this file that means the SqliteCatalog fixture, and the evidence-context cases, which must create "shop" up front because the context opens it without Create. The catalog test changes shape. It first checks that ConnectDatabase(false) throws with the full file path in the message and leaves no shop_1001.db behind. Then it creates the catalog through a Create=1 connection. Finally it reconnects and checks that the default database is "shop_1001" and that an INSERT affects 1 row. Other test helpers and the pool's ATTACH case need the same Create=1 treatment.

The pool raises an edge case. Idle pooled connections may hold a file that has since been replaced or deleted. The next loan should open whatever the path names now. If the file is gone, the loan should fail by name rather than resurrect an empty database, and this must hold for both read-write and read-only loans. The tests should pin down the exact error text, confirm that no file is created on failure, and confirm that Create=1 or --create still makes a usable database.